Several test helper headers each define their own copies of the Qt PrintTo overloads for gtest and their own status-line recorder, which is an IStatusLine that keeps every status text. These copies drift and collide when the headers are included together. The status recorder and the readable Qt failure output should live in one shared place.

This test header defines inline PrintTo overloads for QString, QStringList and QByteArray. It also defines FakeStatus, an IStatusLine that appends each SetStatus text to a history list and returns the last entry (or an empty string) as Status(). The archive test helpers carry a near-identical RecordingStatus and the same QString and QStringList PrintTo overloads, but no QByteArray overload. If both headers end up in one translation unit, the duplicate inline definitions and the two same-shaped classes are redundant at best and can clash. I'll include the shared support/RecordingStatus.h and turn FakeStatus into an alias of RecordingStatus. That way existing tests that use FakeStatus and read .history keep compiling unchanged.

The <ostream> include goes away with the local PrintTo definitions. The shared header probably has to provide the QByteArray PrintTo too, because this file was the only one that defined it, and byte-array mismatches in device tests still need readable hex output. I should check that the shared header's PrintTo declarations sit where gtest's lookup finds them. Existing tests are enough of a check: the device and archive suites should still compile, and failure messages should still print the quoted strings, the joined lists and the hex bytes.